The ODBC driver words its failures differently from the other database drivers. A cancelled connect says "Connecting was cancelled" and a timed-out connect says "Timeout expired: no connection to '…' within N seconds". The PostgreSQL driver says "Connecting to the database was cancelled." and "The database server did not answer within N seconds." Users see different messages for the same event depending on the engine. The lost-connection and no-reason texts are also copied separately into each driver. Every driver should report these common failures with the same state codes and the same words.

Today this driver keeps its own copies of the lost-connection and no-reason texts. When the diagnostics name a lost connection, it throws an EngineError with state 08003 and that text. When the engine gives no diagnostics and nothing was cancelled, it throws HY000 with the no-reason text. The constructor waits for the connect attempt in slices. On cancel or deadline it marks the attempt abandoned and throws either HY008 with "Connecting was cancelled" or HYT00 with a timeout message. That timeout message names the first ';'-section of the data source. The PostgreSQL and Qt SQL drivers hold their own duplicates of the same strings. PostgreSQL already words the connect cancel and timeout differently from this driver, so the texts have drifted.

I am moving the shared texts and codes into one place next to EngineError: a small namespace of factory functions in the engine error header. Every driver then builds the identical error. I prefer factories over shared string constants because the state code goes with the wording, so a caller cannot pair the right text with the wrong SQLSTATE. NoReasonGiven stays a plain string because PostgreSQL and the Qt SQL driver put it into an entry they are already building. The HY000 case here keeps its own code and uses only that text. In the constructor I collapse the two branches into one condition and still set abandoned before throwing. The worker finishes on its own and frees what it made. The timeout message loses the data source name. That is accepted for uniformity.

Statement cancellation here goes through OdbcDiagnostics::Cancelled(). That still needs a look to see whether its text matches the shared statement-cancelled wording. Tests should cover several cases. A cancel request during connect should give HY008 with the shared cancel text. A zero or short timeout should give HYT00 naming the seconds. A lost-connection diagnostic should give 08003 with the shared text. Empty diagnostics with no cancel should give HY000 with the no-reason text.